The window build of the game has hard-wired controls: the arrow keys plus Z and X, and a pad's default buttons. There is no way to pause play and no volume control. Nothing pauses when the window loses focus, and there is no way to save a screenshot. Players want to pick their own keys and pad buttons and set the stick's dead zone. They want a pause key and button, and play should also pause when the window loses focus. They want music and effect volumes they can change while playing, and a screenshot key that saves the frame to a folder they choose.

Today the platform interface has an Options struct with only a dump directory, a soundfont and a headless time limit. The message queue knows only Quit, KeyEscape and MusicEnd. On the window side, OnKey switches on fixed SDL keycodes: arrows, z, x, Escape, and Alt+Enter for full screen. Nothing in the interface lets the shell choose keys, pause, or touch volume. So every one of the requested features needs new surface in this header first.

I'll put the bindings into Options as strings. There are eight key names in a fixed order: up, down, right, left, first button, second button, pause and screenshot. There are three pad button names: first and second button and pause. There is a dead zone percent, two volumes from 0 to 100, and a screenshot directory. Strings rather than SDL keycodes keep SDL out of this header and suit a settings file. For that reason I'm exposing kKeyActions for the settings names, plus KeyNameKnown and PadButtonNameKnown so the settings code can reject a bad name instead of silently dropping it. The window back end then resolves the names into its own table and routes keys through it. The first six map onto Key by index, and the last two handle pause and screenshot.

Pause becomes a new MsgType. The code tells the cases apart: 0 means the key or pad button, which toggles, and 1 means focus was lost, which only pauses. That way losing focus while already paused can't resume play. The message loop gets a Pause case. Stray pause presses on the title and character-select screens must not carry into play, so I'm adding DropMessages(MsgType), which erases matching entries under the queue lock. The shell calls it after those screens. PauseAudio(bool) lets a pause freeze music and streamed sounds where they are.

For volume, I want SetVolumes and GetVolumes, plus a change handler the shell uses to write the new values back to settings. The F-key steps go through a shared StepVolume that clamps to 0..100 and stamps the time. LastVolumeChange reports which volume changed and how long ago, probably so the shell can show a brief on-screen level. It returns false until the first change. Full-screen toggling also gets a handler so that setting persists. Handlers are plain function pointers, which is enough for one listener each.

Tests run headless, so I'm adding TestNamedKeyEvent. It feeds a key by its SDL name through the current bindings and returns false for an unknown name. A test should pin down several things: a rebound key moves the right Key, the pause key posts Pause with code 0, and DropMessages removes only that type. Volume steps should clamp at both ends, and LastVolumeChange should stay false before any step.